The toolbar's Help and Exit shortcuts depend on the platform's standard key bindings, so F1 and Ctrl+Q don't work everywhere. The program promises these keys to keyboard users. F1 should open the help page and Ctrl+Q should quit on every platform, and a test should cover both.

In setUpKeyboardAccess the Help action gets QKeySequence::HelpContents and the Exit action gets QKeySequence::Quit. Those are standard keys that Qt maps per platform, and on some platforms they resolve to something other than F1 and Ctrl+Q, or to nothing at all. The toolbar's accessible description names Exit and Help, and users expect the fixed keys. So I will bind the literal sequences, Qt::Key_F1 and Qt::CTRL | Qt::Key_Q, rather than keep the standard enums and try to patch platform gaps some other way.

The keyboard-navigation test should press the keys from the focused widget on the Decryption page. For F1 I point MainWindow::setHelpFolder at a QTemporaryDir and create an empty quillox.html there, because the help action probably needs the file to exist. I then check that the last URL handed to the external opener is that local file. Ctrl+Q must hide the window. Afterwards I reset the help folder to an empty string and clear the opener, so later tests don't inherit that state.